When a file fetch starts while an earlier transfer is still running, the earlier one should be cleanly ended first: announced as cancelled exactly once, with its partial file removed. The new fetch should then complete normally, so overlapping requests don't leave stray files or tangled progress.

GetFile probably just starts its own request without checking whether cSHAREDInternet is still Connected() to a transfer begun elsewhere, such as window().DownloadFile. Both transfers would then share the one object's state, including ExpectedFilesize and the progress window. The earlier partial file could be left on disk, and its completion or failure could be mistaken for the new one's. I want GetFile to notice a transfer under way and end it through the same cancellation path the stop button uses. That path already emits DownloadCancelled and clears the partial file. Refusing the new call would surprise callers, and queueing behind a stalled transfer could hang indefinitely. Cancelling first fits how a single-transfer object is used.

Edge cases to keep in mind: the cancel must fire DownloadCancelled once, not twice, and must not make the following GetFile return false. The test uses a stalling server URL so the first transfer is reliably mid-flight, waiting until ExpectedFilesize is positive. It then checks that GetFile returns true, that the cancel count is 1, that the target has the exact 800-byte pattern, and that only book.txt is left in the folder, with no partial earlier.txt.